Several forms each carry their own copy of the same key-release handling: an event filter on one widget that maps Return or Enter to 13 and then calls the form's KeyUp handler under the error guard. TForm23's "Nouveau :" field and TForm11's track list both do this, and the text editor repeats the same mapping. The behaviour should come from one shared place so every form reacts the same way. Tests should drive real key releases instead of calling the handlers directly.

Right now TForm23 installs itself as an event filter on Edit1 and overrides eventFilter. On a KeyRelease for Edit1 it reads the key, turns Qt::Key_Return or Qt::Key_Enter into 13, and calls Edit1KeyUp inside ui::guarded. Then it passes the event on to ui::Form::eventFilter. TForm11 does the same for ListView1, and RichEdit::keyReleaseEvent writes the Return/Enter→13 conversion inline. I want a single helper in Controls that attaches a key-up callback to any widget and applies one shared key conversion. RichEdit would use that same conversion, so the two paths cannot drift apart. With the helper in place, the eventFilter override and its declaration in the header can go, and so can the QKeyEvent include.

The helper has to keep the guarded call and must not swallow the event, because the current filter passes it on. One thing to check is auto-repeat. RichEdit skips repeated releases, but the old filter did not. I need to confirm which behaviour the helper uses. The tests should send QTest::keyRelease with Return to Form23->Edit1 and with Enter to Form11->ListView1, then confirm the edit reaches the artist field and the next track title.